Reporting an event currently encodes it on the caller's thread, which makes Report heavier than it needs to be. Encoding should happen in the transport manager instead. An event that cannot be encoded, for example one whose frame would overflow the 16-bit length, should be dropped with a warning. It must never be stored, and the events around it should still go through.

Right now TransportMgr::Intake does a locked append to intake_. After Stop it hands the request straight to store_->RecordRequest. TakeIntake swaps the intake out, records each request in the store, and queues the running ones in pending_. Nothing on this path encodes. It assumes request.content already exists. Once the client stops encoding inside Report, requests arrive without their frame, so both paths have to encode before the store sees anything. I'll add one static helper that both paths call. It treats non-empty content as already encoded, otherwise calls Encode(3), and on failure logs "MakePyloraRequest FAILED" with the event_code and returns false. The request is then skipped and never stored or queued. Doing the encoding in TakeIntake, outside intake_mu_, keeps Intake a plain append. After Stop, though, the encoding has to happen under the lock.

The header comment needs updating to describe this. A test should report one event too large to encode alongside one small event. It should check that only the small event is delivered and that the events table is empty afterwards.